When a test re-runs one of its cases in a child process on a private desktop, the child gets a fixed budget of three times the expected wait. That budget has nothing to do with how much time the parent test itself has left. The parent can therefore be cut off before the child finishes, or the child's own waits can outlast the parent's. The child should get the time the parent still has, so that when one of the child's own waits runs out, the case fails with its own message.

Today `runOnPrivateDesktop` starts the test binary again with a gtest filter for the current case on a fresh X display. It waits for the child with `runUntil` bounded by `runMilliseconds`, which is defined as 3 * `expectedWaitMs`. The `startMilliseconds` bound for bringing the X server and window manager up stays the same apart from its type. The trouble is that 3 * `expectedWaitMs` is a guess. It is not tied to whatever overall limit the running test has. Other places that spawn child tests face the same problem: the end-to-end session runner, the web profile crash child with its 120'000 ms wait, and probably more. So the fix belongs in one shared helper, `giveChildTestTime`. Given the environment and a cap, it records in the environment the time the child may use and returns that figure so the parent waits exactly as long. The parent and child then agree on a single deadline.

In this file there is no natural cap, so I pass INT_MAX and let the remaining test time decide. That needs `<climits>`. The `runMilliseconds` constant and its comment go away, and the reasoning moves next to the call. The helper must be called before `setProcessEnvironment`, or the child never sees the value. I should check how the helper behaves when no outer limit is set, since with INT_MAX that could mean an effectively unbounded wait. A test should check that a child case whose own wait expires reports its own failure message rather than "The case did not end".